The benchmark program no longer fits the program's file interface. Loading and saving .vok files, exporting text, starting the application window with a starting file, and answering the headless file dialog now expect a dedicated path value instead of a plain string. The benchmark still passes raw strings everywhere, and the empty string it uses to mean "no starting file" no longer expresses that. The benchmark should build and measure exactly what it did before, including its hand-profiling "generate" mode and its repeat modes, so that its figures stay comparable.

The benchmark drives the real file functions from several places. MemoryMain loads a file to measure resident bytes per card. ImportThroughTheWindow starts a TMyApp on the headless backend and feeds the file dialog a path. RepeatMain loads or saves a box repeatedly. Run saves a generated box, reloads it, and times load, save, export and Mix. The generate branch of main saves a filled box to the file named in argv[3]. All of these currently hand std::string values, or a char pointer in main's case, straight to LoadVokFile, SaveVokFile, ExportText, the TMyApp constructor and backend.AnswerFileDialog.

Those entry points now take a FilePath. I expect its construction from a string to be explicit, since the point of the type is that a path never slips in unnoticed as any string. So I wrap each argument at the call site: FilePath(path), FilePath(argument), FilePath(vok), and FilePath(argv[3]) qualified with the tallyfold namespace, because main sits outside it. Where a name is built up, such as argument + ".saved", folder + "/saved.vok" and folder + "/export.txt", I keep the string concatenation as it is and wrap the result. That leaves the file names identical, and the comment that "x.vok.saved" leads to a box file "x.vok.kas" stays true. I could instead add string overloads or make the conversion implicit, but that would defeat the type. Converting once, near where the benchmark's own strings turn into program paths, keeps the rest of the benchmark plain.

The one edge case is TMyApp being started with "" to mean no file. A default-constructed FilePath() states that intent directly. I should still check that the application treats an empty FilePath the same way it treated the empty string, so that the window opens without trying to load anything. Otherwise the import timing would quietly include a failed open.

Not everything moves to the new type. BlockRead, BlockWrite, WriteTextFile, std::filesystem::file_size and remove, and the .dbf copy for shapelib are the benchmark's own helpers or standard library calls, so they keep taking strings. Only calls into the program's interface change.

Two cosmetic changes come along. Wrapping the arguments pushes the timed lambdas in RepeatMain past the line width, so those calls need rewrapping. In the summary loop I rename the loop variable from ratio to row. I expect something else named ratio, perhaps a helper or a name brought in with the path header, to now collide or be shadowed, though the exact reason is unclear. In any case row reads fine for a table line. The output format, the goal comparison value <= goal, the "n/a" and "not measured" handling, and the return codes 0 and 3 all stay the same.

To check the result, the benchmark has to compile against the new signatures. A small run of Run should produce the same operation names and a table with the same layout. Running generate followed by load and save in repeat mode should give exit code 0 and write the .saved and .kas files next to the input. The import-through-the-window path should finish with the expected number of message boxes answered, which shows the dialog received the text file path.